Several test files each carry their own helper that lists the file names in a folder, and the copies differ slightly: one sorts the names and one does not. Because of this, a folder's contents get compared in different ways from test to test. The tests should share a single way of listing a folder's file names, with the names always sorted, so that assertions about folder contents read the same everywhere and stay consistent.

The part-folder test builds a `names` lambda inside the test body. It walks `directory_iterator(folder())`, collects each filename and sorts the result. It calls the lambda twice, once to check that only lock, manifest.json and three segments remain, and once after the truncated rerun to check that one segment remains. The snapshot test has an almost identical `names()` member, and the CLI test has a free `namesIn` that does not sort. I am adding a sorted `namesIn` to the temporary-folder support next to `readFile` and `writeFile`, since every one of these tests already pulls that in. Sorting in the shared version is the right choice because directory order is unspecified. Callers that used the unsorted CLI copy will probably need a look to make sure they compare without depending on order.

In this file the lambda goes away and both expectations call `test::namesIn(folder())`. The expected vectors are already sorted, so the assertions keep their meaning. The declaration in the support header has to be added. The test should keep pinning down the exact set of leftover files after each open.